When a picture is saved as a font, nothing tells the builder when the picture will not draw as they expect in the game. Pixels drawn outside every glyph cell never show. Cells that the replaced font drew, or that the font lending its mask drew, may now be left empty. Both mistakes are easy to make and today pass silently. A font save should finish with a note naming such problems beside the file, without refusing anything, since the builder may mean it. The command-line converter and the desktop front end should both report it.

Today, when `SavePlan` writes a masked kind, it looks up the font being replaced only in one case. That case is when the mask comes from colours and `offerReplacedMask` is set, because the lookup sits inside that condition so it can ask the question. After writing, the plan only adds the mask-from-colours note. Nothing compares the written font against the glyph cell layout. The streamed path, `planStreamedSave`, can currently move a font's rows a block at a time in two cases, both only when no `maskFrom` is given: when the source is masked, and when the source is not masked and carries no alpha. In those cases the plan never holds the whole picture, so it can't judge the cells.

To describe where the glyphs fail to draw, I need the whole written picture. I also need a reference font to find cells that used to be drawn and are now empty. The reference is the replaced font if one exists, otherwise `target_.maskFrom`. So I look up `replacedFont_ = fontAt(...)` every time the kind is masked, not only on the colours branch. The colours branch then just tests the already-loaded `replacedFont_`. After `write`, for masked kinds, I set `cellsNote_` from `fontCellsNote` (a new font_cells helper), passing the output, that reference, and the display name. The note is its own optional string with a `cellsNote()` accessor, not one of the `notes_`. The header can then say plainly that nothing is refused for it, and front ends can print it separately. The converter prints it with a "note:" prefix.

The alternative is to work out cells in the streamed path too. That would mean gathering glyph cells across row blocks. Fonts are small, so it's simpler to send every masked kind down the whole path. `planStreamedSave` now returns early for any masked kind. That makes the mask-from-colours branch unreachable, so I drop it, along with its `sourceKind` parameter and the `notes` field of `StreamedSave`. The converter call site must drop both as well. The early return comes after the kind is decided, so `streamed.kind` is still set and refusals the size can tell still come back. The fresh-font case, with no replaced font and no `maskFrom`, passes a null reference. The helper presumably then reports only strays.

Tests should pin three things. First, a font with a stray pixel outside every cell gets a cells note. Second, a replaced font's drawn cell left empty is named. Third, a font conversion never streams and still gets the mask-from-colours note through the plan. The desktop side has its own glyph-cells view tests that this work sits beside.